When the neural network visualizer opens through CNNVisualizerInterface::Launch, the "NEURAL NETWORK" dialog should be modal to its parent window. The parent should stay blocked while the dialog is open, and the dialog should sit properly on top of it. The launch test should enforce this.

Launch builds a dialog titled "NEURAL NETWORK" and runs it. The existing test uses ModalScriptScope to catch the dialog, record its title and reject it. It then checks that the script ran once and that no message boxes appeared. Nothing checks the dialog's window modality. Since the test is named "LaunchShowsTheNetworkInAModalDialog", the dialog is expected to be modal, and I want Qt::WindowModal: block the owning window's hierarchy and attach to it as a sheet. I don't want NonModal, the default I start the test from, or ApplicationModal. The dialog probably needs a parent, or an explicit setWindowModality call, before it runs. I still need to check how Launch constructs it.

In the test, I record dialog.windowModality() inside the script callback, next to the title, while the dialog is still live. Afterwards I assert it equals Qt::WindowModal. The variable starts at Qt::NonModal, so if the script never runs the assertion fails instead of passing by accident.